Suppose a number field holds an out-of-range value and I click a button such as Save, Load or Restart. The range message appears and I dismiss it. The button then shows as pressed, and the click is left half done: its release went to the message box, so it never completes. Instead, a click that loses to the range check should be dropped cleanly. The button should not stay drawn pressed, and the log should say which button's action was not run and which corrected value the field now holds. That way the user knows to click again.

Today focusOutEvent in CLimitEdit skips the range check when the focus moves to another window or to a popup. For any other reason it calls CheckRange and ignores the result. When the focus moves because of a mouse press on a button, the refused value brings up a QMessageBox before the press reaches the button. The release is taken by the modal message. After the message closes, the button gets the press without its release, so it is drawn pressed and never clicks.

CheckRange already returns whether the value was accepted. I use that result. When the reason is Qt::MouseFocusReason, QApplication::focusWidget() is the control that was clicked. I record it as a QPointer<QAbstractButton> before CheckRange runs, because the message moves the focus. If the check fails and that widget is a button, I create a short-lived object. It installs an application event filter and swallows the next MouseButtonPress or MouseButtonDblClick aimed at that button. It then writes TXT_CLICK_NOT_RUN to the log through GetMainDlg(), with the corrected field text and the button's text stripped of '&'. A zero-delay QTimer deletes it, so it only covers the rest of the current event and cannot eat a later, real click.

I considered the alternative of synthesising the missing release to finish the click. That would run the action on a value the user has not yet seen corrected, so dropping the press and saying so is clearer. The QPointer covers the case where the button is destroyed in the meantime. The filter clears its button after one catch. Focus changes by keyboard or from widgets that are not buttons keep today's behaviour. TXT_CLICK_NOT_RUN has to exist in UiText with two arguments. A test should click a button after typing an out-of-range value, close the message, and then check three things: the button is not down, its clicked signal did not fire, and the log line names the corrected value and the button.